When the app installs the API password file for the daemon with administrator rights, it copies the new file straight onto `api-auth.json` and only then changes its owner and mode. While that happens, the daemon can read a file that is half written, and the file can be briefly open to other users before it becomes root's alone. The daemon should only ever see the old file or the complete new one, already owned by root with mode 600. The command line for both the macOS and Linux layouts should work this way.

Right now `apiAuthCommandLine` builds one shell chain: mkdir -p the app support directory, cp the temporary file straight onto the final `api-auth.json` path, then chown and chmod 600 that same path. So the real file exists under its final name before its ownership and mode are set, and the cp itself is not a single step. The daemon re-reads this file on the next request, and it treats damage as "protected, key unknown". Even so, it should never see a partial or transient file, and the file should never sit there readable by others.

My fix is to cp the temporary file into the same directory under its own filename, chown and chmod 600 that copy, and then `mv -f` it over `api-auth.json`. Both paths are in the same directory, so the rename happens in one step on the same filesystem. Staging it in /tmp and moving it from there would not give that, and setting the mode through cp options would still leave the file written in place. I name the copy after `temporaryFile.filename()`, which already comes from `newTemporaryFile`, so it probably won't collide with the target name. I need a `move` entry in the tools table, probably `/bin/mv`, set for both layouts. It is worth checking that it exists on both platforms.

The installer test has to pin the exact strings. On macOS the chain is cp to '/Library/Application Support/Lumivane Server/lvs-api-auth-0.json', then chown root:wheel, chmod 600, and mv -f onto api-auth.json. Linux does the same under /etc/lumivane-server with root:root. The Linux case keeps the fixed location even when LVS_CONFIG_DIR is overridden. Every part of the chain stays joined with &&, so if any step fails, the old file stays untouched.